The registry reader can only return the whole account's case list, in the registry's fixed order. The high-tech and statistics printouts need the same full case rows for a particular selection of cases, in the selection's own order, identified by case key and organisation. Today that means copying the long column query and row-mapping code elsewhere. Code building the certificate and list sheets also wants the attached/other sums over a case list it already holds, without re-reading the account. Both should give exactly the same values the registry list prints.

Right now `RegistryReader::cases()` builds one query string. It selects fifteen columns from PACIENT: organisation, INDEF, policy series and number, profile, history number, the three name parts, effect, attachment LPU, MES, KSG, discharge date and SUMMA. It adds two correlated subqueries over PACMOV that give the earliest DATE_IN and the sum of KDFACT for the case at its own LPU. It filters by account number and date plus the organisation set, sorts, and fills `RegistryCase` field by field inside the loop. `attachmentSums(lpus)` then calls `cases()` and sorts the sums into attached and other.

I want the statistics selection printed through the same row shape. If I write a second query, the two column lists and the two mappers can drift apart: a reordered column or a dropped `trimmed()` would quietly change what the list shows. So I'll move the select-and-from part into a constant in an anonymous namespace, together with a `registryCaseOf(const QSqlQuery&)` mapper that reads the same column positions. `cases()` adds its own where, lpuCondition and order by to that constant, and the new `casesOf(refs)` adds `where p.INDEF = ? and p.LPU = ?`. Because the constant ends right after `from PACIENT p`, each caller can append any where clause after it. The PACMOV subqueries refer to `p`, so they work for both.

For `casesOf` I'll prepare one `sql::Statement` and run it once per `CaseRef`, binding the indef and `sql::text(r.lpu)`. I'm not building a single `in (...)` query because the selection's order has to be kept as given, and a composite key over INDEF and LPU makes an `in` list awkward. If a ref matches no row, I skip it and don't fail. If the key turns out not to be unique, only the first row is taken. That's probably fine, since INDEF and LPU name a case, but it's worth confirming. An empty refs vector gives an empty result.

The attachment split becomes a free function, `attachmentSums(cases, lpus)`, so callers that already hold cases (for example from `casesOf`) can get the sums without another read. The member version just hands `cases()` to it. I call it as `taven::attachmentSums` from inside the member, because otherwise the member's own name would hide the free function during lookup. Cases with an empty attachment LPU still count in neither sum.

In the header, `CaseRef` gets a defaulted `operator==`, and the free function and `casesOf` get declared. `lpuCondition`, `accountValues` and a `database()` accessor move to public, probably so the new list and certificate readers elsewhere can build their own account-scoped queries. The workbook tests also move their cell-check helpers into a shared header for the new high-tech and refusal print tests.

For tests: `casesOf` should return rows equal to the matching rows of `cases()`, including admission and bed days computed only over movements at the case's own LPU, and in the order the refs were given, not the registry's order. A ref with an unknown indef, or a known indef under another LPU, should be left out. The free `attachmentSums` should give the same pair as the member for the account's cases, with unattached cases in neither sum. `cases()` should keep its current order and values.